A typed amount, whether a free amount or a doctor's fee, can currently be negative down to minus the maximum, which lets it pass as a credit. In the billing tables, though, a negative line is what a cancellation writes. So a typed negative would read as a cancellation and could never be cancelled itself. Typed amounts should be refused when negative, with the usual "enter the amount as a number" message.

Today parseAmount converts the decimal to cents and flags TooLarge only when the value is above MaxAmount or below -MaxAmount. Anything in between, including negatives, is accepted. The header comment even calls a negative amount a credit. That conflicts with how negative lines are read in billing, where they mean a cancellation. I could narrow the symmetric bound to reject negatives as TooLarge, but that would produce the "too large" message for a value like -5, which is misleading. Instead I'll flag a value below zero Money() as ValueFault::Negative, checked before the upper bound, and keep TooLarge for values above MaxAmount only. Zero stays allowed.

amountMessage only special-cases TooLarge, so Negative falls through to the generic "enter the amount as a number" text. That fits, since a negative is not something a charge can carry. I'll note this in the header too. Tests should cover -0.01 giving Negative, 0 being ok, MaxAmount being ok, just over MaxAmount giving TooLarge, and the message text returned for a negative. Callers that relied on typed credits probably need a look.